The user-action logger swallows every failure with its own catch-all block, as other places in the code do with their own variants. Make it use the project's shared way of ignoring a failure, keeping its result the same: false only when the day file cannot be opened.

Today LogUserAction holds the mutex, opens the day file inside a try block and returns false from inside it if the handle is invalid. It then formats and writes the line, and a catch (...) drops any failure and falls through to return true. Other places such as AttachModule and CServedObject::Create are moving to the shared helpers in failure_helpers.h, so this catch-all should go to RunIgnoringFailure as well. The catch is that the body then becomes a lambda, and a return false inside it no longer leaves LogUserAction.

So I keep an opened flag, true by default, set it from file.IsValid() inside the lambda, and return it afterwards. The edge cases have to match the old code. If OpenDayFile itself fails, the flag is never cleared and the result stays true, as the old catch gave. A failure in Format, Ansi or Write also yields true and loses the line. I move the comment so it says that only an unopenable day file is reported. A test should pin both results: false for a folder where the file cannot be opened, and true with nothing written when making the line fails.